The frame we carry from reading to writing holds the file's OIIO description in a member called `spec`. The same word is OIIO's own `spec()` call on readers and writers, and some code, such as the output opening, uses both in one place, so it is hard to tell our copy from the library's. Our message helper already calls this description a "layout". I want one name for it everywhere: the frame, the scaling helper, local variables, the demo, the benchmark and the tests. Output files, messages and behaviour must stay exactly as they are.

Right now `Frame` has an `OIIO::ImageSpec spec` next to `format` and `image`. `readHeader` and `readFrame` fill it from `in->spec()` and, when the render scale is not 1, replace it with `scaledSpec`, which rounds each window edge outwards. `outputSpec` copies `like.spec` as the start of the output description, and `openChecked` keeps a local `spec` that it shrinks to 1×1 for a probe, checks for alpha, passes to `out->open`, and then compares against `out->spec()` for channel count and pixel format. That last comparison, `out->spec().nchannels != spec.nchannels`, puts the two meanings of "spec" side by side, and it is exactly where the refusal logic has to be right.

The problem is only the name. Nothing computes anything wrong, but "spec" means two things. One is the description we hold, which may be scaled and which is what the output keeps. The other is whatever the OIIO object reports right now. `describeLayout` already calls this data a layout and prints it in messages and the sequence check, so "layout" is the word the project already uses for the shape of a frame. I rename the member to `layout`, rename `scaledSpec` to `scaledLayout`, rename the local in `openChecked`, and update the comment in `Opened` to "layout and format". Calls to OIIO's own `spec()` stay as they are, because they really are the library's spec.

I could leave the member alone and rename only the locals in `openChecked`, which would clear up the worst spot. But the member name would then differ from the helper's and from `describeLayout`, and the confusion would come back wherever a frame meets a reader or writer. I could also drop the copy and ask the OIIO objects each time, but the frame has to keep the scaled windows and the input's attributes after the reader is closed, so the copy stays and only its name changes. `outputSpec` keeps its name. It builds an `ImageSpec` for an output, and its result still goes into a variable named `layout` in `openChecked`. That reads well enough, though I should check it still looks consistent once the rest has moved.

The rename has to be total, or the build breaks. That includes the header declaration of `Frame` and the parameter name of `describeLayout`, the demo's `demoFrame` and preview frame, the benchmark's sequence writer, and the test helpers. The tests have a `Picture` struct with a `spec` field and a free function `spec(w, h, channels, type)`, and I want both renamed to `layout` so the tests read the same way. The field is always reached through an object and the function is called bare, so the shared name should not clash, but the compiler will confirm that. Any other user of `Frame::spec` in the project still needs a search, because anything I miss only shows up at build time.

The edge cases are the spots where a slip would quietly change behaviour. In `readFrame` the local `s` copies the unscaled layout before `f.layout` is overwritten with the scaled one. The proxy buffer and `hostRect` must use the scaled `f.layout`, and the pixel stride must use `s.nchannels`. The region of definition must still come from the `full_*` fields of `f.layout`. In `openChecked` the probe must still reset the data and display windows and the tile sizes on the local copy, and never on `like`.

Since nothing should change behaviour, the existing tests are what pin it down. The round trips check pixel bits, data and display windows, channel count, alpha channel and bits per sample. The refusal paths check that a format missing alpha or a depth is turned away. All of these should pass unchanged with only the names renamed. No new test is needed, apart from making sure the test file compiles with the renamed helper and field.